Loading a saved state chunk can still go wrong in ways the current checks miss. Some chunks make the load never return. Some make it read past the end of the data. A name containing a character encoded in more bytes than it needs is kept in a form that the next save writes out cut short, and that save can then no longer be loaded. Separately, a number whose exponent is very long is read as the wrong value. All such chunks should be refused and leave the state untouched. Oversized exponents should still land on the parameter's limits. This matters because a host can hand the plug-in any chunk at all.

Today `StateChunk::parse` refuses a chunk only when its text is empty or fails `juce::CharPointer_UTF8::isValidString`. Any other text goes straight to `juce::parseXML`. That check lets through overlong sequences such as 'a' written as two bytes. In a tag name, the framework's strings then keep a count for the short form but the bytes of the long one, so the next save writes a cut sequence. The parser also never returns from a processing instruction inside an element when text follows it. A declared entity can expand to exactly that. A hexadecimal character reference that ends at the end of the document, or at the end of an unknown entity's name (which the parser reads again as a document), makes it read past that end. Numbers are a separate problem: `read` only runs `readNaNAsNoNumber` on values before `replaceState`, and an exponent too long for the framework's number reading comes out as the wrong value.

I could try to patch around the parser, or run it under a timeout. The simpler route is to refuse these documents before parsing. The writer never produces any of them: it writes only the declaration before the root, declares no document type and writes characters in decimal. So I'll replace the validity call with a strict shortest-form UTF-8 check, where the lead byte and the second byte's range rule out long forms, surrogates and code points past U+10FFFF. I'll add a check that the document is one the parser reads through to the end. For numbers, I'll widen the NaN pass into `makeValuesReadable` and rewrite an overlong exponent with `withReadableExponent`, so the value goes past a double's range and is then limited.

The edge cases are a plus sign, leading zeros in the exponent, and negative exponents, which should give zero rather than infinity.

The tests add each refused document to `UnreadableDataChangesNothing`, covering both entity paths for the hex reference. A hang must not stall the whole run, so the loop sits between `alarm(60)` and `alarm(0)`, which needs `unistd.h`. In `ValuesAreReadAsTheFrameworkReadsNumbers` I first set lowPass to 5000 and highPass to 300, so that landing on the limits is a visible change. Then I pin lowPass at 20000, inputGain at -100 and highPass at 20.